The wrapper's function-pointer type for minizip's part-opening entry is typed out by hand, nineteen parameters, so it can silently drift from minizip's own declaration. The type should follow minizip's header exactly. The comments should also say plainly what the wrapper is, and the header should state the speed-up as a compression speed-up.

Today `OpenPart` spells out every parameter of `zipOpenNewFileInZip4_64` by hand. `minizipOpenPart()` hands back a pointer of that type to minizip's own definition, the next one after ours, and the wrapper calls through it. If minizip's header ever differs in a `uInt` versus `uLong`, or in a const, the hand-written alias still compiles. The call through the pointer would then be wrong without any warning. Taking `decltype(&::zipOpenNewFileInZip4_64)` ties the type to the declaration the header gives, so the compiler keeps them equal. It also fits the same global entry that our extern "C" definition overrides.

The cast inside `minizipOpenPart()` probably needs no change beyond the alias, but I still want to look at it. A test should show that scoped and unscoped zips open and write the same as before.

The comment above the wrapper should say it is minizip's entry as the program sees it. Every call, the workbook library's too, goes on to minizip's own, unchanged outside a scope. The header's "three times faster" becomes "compressed some two and a half times faster", which is narrower about what gets faster.